The sleep timer button can end up with no icon at all. This happens when the active style provides no reload icon, which may include the minimal styles used in headless test runs. The countdown's blink in the last ten seconds then has nothing to show. The button should always carry a visible glyph. The test that checks the blink should also give the same answer on every compiler.

The button's constructor fills glyph_ straight from style()->standardIcon(QStyle::SP_BrowserReload) and uses nothing else. If a style returns a null icon for that slot, the glyph_ member is empty. The blink then probably alternates between an empty icon and no icon, so the user sees nothing change. GlyphShown may also not be able to tell the two states apart, depending on how it is written; that still needs a look. I'll add a small helper in the anonymous namespace. It returns the style's icon when it is not null, and otherwise a 16×16 pixmap filled dark blue. Bundling an icon resource would be heavier than this needs. Checking for a null icon every time Show swaps the icon would spread the fallback around the code. The glyph is still read once at construction, so a later style change won't refresh it. I'm leaving that as it is.

The blink test has its own problem. It compares button.GlyphShown() with a lambda that calls Check() and then GlyphShown() again. C++ does not fix the order in which EXPECT_NE evaluates its two arguments, so the lambda may run first and the two reads can come out equal. I'll save the first reading in a local, call Check(), and then compare. The test should pin down that two consecutive checks inside the final ten seconds flip the glyph state.